On the best-before tab's summary card, the line about expiring supplies turns into a hint linking to the household tab when no persons are entered. Unlike the same hint on the overview, it does not behave as a link for keyboard and screen-reader users, and its hint is not spoken cleanly. The hint should be a real, reachable link that reads well aloud, and it should stop being one once it shows the forecast text.

Right now BestBeforeTab::build_summary_card connects kit::Label::clicked on expiring_lbl, and the handler emits household_requested only while the text equals NO_PERSONS_HINT. render_summary swaps in a pointing-hand cursor and the accent colour for the hint. The label is never marked clickable, though, so probably only mouse users get the link. I'll call set_clickable() on it, as the overview's label presumably does. The existing text check in the handler keeps the forecast sentence from acting as a link. Whether a clickable label still takes keyboard focus while it shows plain text needs a look.

The hint text likely contains symbols or other characters that read badly aloud. So in the hint branch I'll set the accessible name to kit::spoken_text(NO_PERSONS_HINT), which means including spoken_text.h. In the forecast branch I'll clear the accessible name so that the label's own text is read. Otherwise the stale hint name would linger. A test should show that the hint reports the spoken name and that a click or keypress emits household_requested. It should also show that with persons present the name is empty and a click does nothing.